The main board should show today's sales: the invoice count, the amount and the profit. It should also refresh on its own whenever a document or an account entry is saved from this workstation. Today nothing tells it that a posting happened, so the figures go stale. Also, a child window opened from a standalone window should land where the person is typing.

WindowHost already acts as the hub that windows talk through. It has notifyBusinessHeaderChanged emitting businessHeaderChanged, which the board listens to so it can reload headings. Nothing like that exists for postings. DocumentEditor stores documents and the party account window saves entries, but neither can reach the board. I'll add a notifyPosted method and a posted signal on the host, following the same pattern, rather than wiring each window to the board directly. The board may not be open, and other windows may later want the same cue. DocumentWindow can forward the editor's own posted signal straight to the host. The account window calls notifyPosted right after saveHandEntry succeeds.

While I'm in the header I'll also declare a private activateFrame. It will bring the main window forward when an MDI child is opened or raised from a standalone window that has focus.

The test opens frmMain and checks that the DaySales text starts with "Today: 0 invoices, 0, profit 0". It then inserts one invoice dated today and calls notifyPosted. After that the text should start with "Today: 1 invoice, 700, profit 100", which also pins the singular wording.